The GUI program lists no amplifiers unless it runs a simulation (`--simulate` or KAV4_SIMULATE). Amplifiers plugged in over USB are never found, because there is no USB backend. The program should find and list real amplifiers attached on USB through libftdi1 when no simulation is asked for. The help text should describe this.

Right now main only installs a driver when a simulation is requested. It builds the virtual bus and reports a bad simulation spec with exit code 2. Otherwise nothing is installed, so the library finds no devices, and printUsage says outright that the USB backend is not built in. The transport layer now has a libftdi1 driver behind makeLibftdiDriver, so the fix is an else branch that calls installFtdiDriver(makeLibftdiDriver()). I could probe for hardware first or install the driver lazily, but mirroring the simulation branch keeps it simple, and the CLI tool gets the same else branch. If I understand the design, an empty libftdi listing should just show an empty list rather than an error.

The header comment and usage text need rewording to say that USB amplifiers are listed through libftdi1. Tests that used installFtdiDriver(bus) directly are probably moving to a shared installBus/removeBus helper, and I'll check that they still compile. The libftdi driver test on the virtual libusb should pin several things. A dual bridge should list as channels A and B, and a quad bridge as A through D. The channel info should carry the right serial and description. An unplugged bridge should drop out of the list, and a failed listing should map to FT_IO_ERROR.